The "+" in the habit list's toolbar and the button on the empty list currently do nothing, so there is no way to start creating a habit. Both should open the habit creation wizard full screen, so users can add their first and further habits.

Right now MainVC::onCreateHabitButtonPressed is a plain member with an empty body. It sits with the other menu and toolbar stubs under a comment saying those screens arrive later. It also isn't Q_INVOKABLE, so the empty list's button in QML probably can't call it. I'll make it Q_INVOKABLE and give it a body. The body instantiates the wizard from the "Main" storyboard through StoryboardRegistry, presents it fullScreen and plays a light haptic. I'll reach the wizard by a storyboard identifier kept as a constant next to habitTabsSegue, instead of a segue through prepare. That's because prepare is built around passing a habit id to HabitViewController, and creation has no habit.

The stub comment then has to stop listing the creation wizard. The screenshot tests should drive this same entry point. They start from an empty list, press create, and expect a NavigationController to be on top of presentedViewControllers with HabitSelectionVC as its top controller. From there they step through the custom and predefined paths. Whether "Main" really holds that identifier still needs a check.